The main window's three "value on a date" buttons (minimum wage, funds rate, price index) each carry their own copy of the loading and scanning code. The non-window path that answers the same question for a series on a day carries a second copy of the same three scans. The copies differ in small ways: strict versus inclusive date comparison, and the funds rate is scanned from the last entry back. Nothing keeps the two paths in agreement. The window and the other path should give the same value for the same country and day, with each series' rule written in one place.

Today `Button4Click`, `Button3Click` and `Button5Click` each do the same steps. They load their table for the country in `cxComboBox1` and cut the chosen date to a whole day. Then they walk the table, keeping the last value before the stop condition fails, and write it to their own currency edit. The rules differ by series. The minimum wage walks from the first entry while the day lies after the entry's date, reading `mValue1`. The funds rate does the same from the last entry back. The price index walks from the first entry while the day lies on or after the date. `SeriesOnDay` in the other file repeats exactly these three loops inside a switch. A fix to one rule can silently miss the other copy.

I want each series described once: how it loads, and how it picks the value in force on a day. The window and `SeriesOnDay` should both go through that description. Folding the window's handlers into another switch on the button would only add a third copy. A single template over the table can't express the rules either, because the record types differ (`MinimumWageRec` reads `mValue1`, `DateValueRec` reads `Value`) and so do the comparisons and the scan direction. So each button maps to a description naming its series, its date edit and its result edit. All three handlers then share one body. The mapping must keep the current pairs: Button4 with `cxDateEdit1`/`cxCurrencyEdit1`, Button3 with the second pair, Button5 with the third. That still needs a check where the form is described.

The behaviour must stay exactly the same. Within each rule, a day equal to an entry's date counts for the price index but not for the other two. A day before every entry, or an empty table, yields a default `Currency`. The whole-day cut has to happen inside the shared scan, since callers now pass the raw date; `SeriesOnDay` still cuts the day for its date cell. Tests should cover each series on a day equal to an entry date and on a day before the first entry. They should also cover the funds rate's reverse order, and check that the window and `SeriesOnDay` agree.